The operating-system layer still lives inside the text library. It covers file descriptors, file status, directory handles and listings, the system-call wrapper, path separators, process user and group, and the ordered worker pool. Because of this, code that only needs to open, stat or rename files has to pull in "text" headers and name everything through the text namespace. The conversion, scan, undo and journal code reads as if it depended on text handling when it really depends on the system. The wanted outcome is that these system facilities have a home of their own, clearly apart from text processing.

Today this conversion file reaches every system facility through the text namespace. It includes text/in_order.h and text/os.h, calls text::os() for realpath, openAt, open, stat, fstat, lseek, fchown and fchmod, and holds text::Directory in its workers and text::Fd and text::FileStat in local variables. It runs its phases on text::InOrder sized by text::threadsFor, and seeds euid_ and egid_ from text::processUser and text::processGroup. The same file also uses things that really are about text or paths as strings: text::AtomicFile, text::nameStart, text::parentDirectory, text::fullPath, text::nativeToRelative, text::RunPaths and text::forEachRecord. Both kinds sit under one prefix, so a reader cannot tell which calls touch the system.

The need is to separate these. I am moving the system pieces into their own platform headers and namespace, so that platform::os(), platform::Fd, platform::FileStat, platform::Directory, platform::DirEntry, platform::FileType, platform::InOrder, platform::threadsFor, platform::processUser, platform::processGroup, platform::kPathSeparator and platform::isPathSeparator say what they are. I am leaving the rest in text. That includes AtomicFile, even though it wraps a descriptor and takes a directory handle: it is about writing a finished file, and it probably belongs with the writing code. The path-string helpers such as nameStart and parentDirectory also stay in text, because they work on strings, not on the system.

I could have added using-declarations or namespace aliases inside text to keep the old names working. The code suggests that shortcut, since every call site is a plain qualified name. I prefer to rename at every call site instead. An alias would leave the old prefix in place indefinitely and hide the dependency this move is meant to expose. It would also allow new code to keep writing text::os(). A clean rename makes the compiler find every use.

This is a pure rename, so behaviour must not change. openResolved still opens with O_NOFOLLOW, falls back to realpath on ELOOP, and takes the device from the parent directory. createTemp still rejects a different device with EXDEV, keeps the owner where fchown allows, and restores set-id bits after chown. renameAll still opens one Directory per chunk. The edge cases are the places where a text name and a platform name meet on one line. One is realBase_ ending in a separator, built with platform::kPathSeparator, next to rootShown_ from text::nativeToRelative. Another is the parent directory passed to platform::os().stat coming from text::parentDirectory. Each name must stay in its proper namespace there. The comment that mentions InOrder needs the new qualification too.

Other users have to change in the same way. The scanning code that lists directories and classifies entries through DirEntry and FileType, the undo code with removeDirectory, backupName and identityOf, and the journal code with realBase and isInside all need updating. I also need to check headers that expose FileStat in their signatures, such as the declaration of identityOf, along with the build lists for the new headers and any tests that fake the system-call wrapper. Anything that still includes the old text headers will fail to build, which is the check I want.

Tests should pin down that nothing moved in behaviour. A conversion run with links, files under a mount point, files of another owner, and dry run against keep-undo should give the same results, the same errors and the same file modes as before. A build check should show that no source still refers to the old names. If the tests inject a fake system layer, they must inject it through the new namespace, or they will silently test the real one.